When many clients store data at the same time against a SQLite-backed server, throughput collapses: together they run slower than a single client alone. Concurrent writes from within the server should queue efficiently instead of stalling, so that load from tens of clients scales sensibly.

ServerDb::Write opens the connection and runs up to six attempts of a transaction. For SQLite each attempt begins with BEGIN IMMEDIATE. SQLite admits one writer at a time, so every other thread that reaches BEGIN IMMEDIATE at the same moment lands in SQLite's busy handler. That handler sleeps and polls. With tens of clients storing at once, the time spent sleeping dominates, which is why concurrent writers end up slower than one alone.

I want the server's own writers to wait in-process. A static std::mutex, taken only when m_dialect is SQLite and held for the whole Write call including retries, lets each waiter wake as soon as the previous one releases. I use a deferred unique_lock so that other dialects skip the lock entirely; they handle concurrency themselves and should not be serialised. Other processes using the same file still fall back on the busy timeout, so I leave the retry loop in place. Because the mutex is static, it covers every ServerDb instance in the process. That is probably fine, since the file is normally one database, but it would also serialise separate SQLite files. Write must not call itself from inside fn, or it would deadlock. A test should run many concurrent writes and check that they all commit without busy errors.